The database helpers report failure in several incompatible ways. Some return a bool and fill a caller-supplied error string. Some take an `ok` pointer. Some return bare values. Test fixtures and production code each juggle these differently. Failures should be reported in one uniform way that carries the detail with the outcome. The settlement test fixture helper that inserts a settlement row must keep reporting a readable failure message when its insert fails.

Right now `addSettlementRow` declares a local `QString error`, passes its address to `execStatement` together with the insert into `t_jieZ` and its four bound parameters, and calls `ADD_FAILURE()` with that string when the call returns false. The production checkout code and other test fixtures are moving away from out-parameters toward returned outcomes: `Result` for plain statements, and `Read<T>` for reads and inserts that produce a value. So this helper has to follow, or it will be calling a helper whose signature is going away.

I'll call `runStatement` with the same SQL and the same `:n`, `:ys`, `:jf`, `:hy` bindings. I'll test the returned `Result` in a boolean context and print its `detail` on failure. That is the same pattern the `run` fixture helper uses, and it keeps the "fixture statement failed: " prefix. I'm deliberately not switching to `ASSERT_TRUE`. The helper returns void and should record the failure without aborting, as it does today. The inserted values and the fixed date, room `102` and stay `RZ202404001` stay unchanged, so the existing settlement tests should pass as before. A broken insert should still show up as a non-fatal failure with the database's message.